Several tests compare user-facing captions and messages against hard-coded Spanish strings. One of them checks the AC-resistance graph caption literally as "Resistencia en alterna (mOhm)". The tests should check against the same message texts the application uses, so that rewording or translating a message does not break them for no reason.

Right now the test CuartoGraficoYClave builds the caption it expects from the literal "Resistencia en alterna (mOhm)", followed by "   Rdc ", the formatted DC resistance, and " mOhm". The message texts are being moved into a shared calc/Mensajes.h, which is used elsewhere through names like mensajes::TituloMutua and mensajes::ZoomNoValido. This literal now duplicates a text the application owns, so it would break on any rewording or translation.

I include calc/Mensajes.h and build the expected string from std::string(mensajes::TituloResistencia). The wrapping is needed because the constant is probably a TTexto-like type, not a plain std::string. I keep the rest of the expected string unchanged, so the test still pins down the Rdc suffix, the '.' decimal formatting from FormateaValor and the mOhm unit. I keep comparing through toStdString(). I also still need to confirm that TituloResistencia carries the "(mOhm)" unit, as the old literal did.